The busy-retry helper only ever retries on "busy" errors (EBUSY, ETXTBSY, EEXIST). Some callers need to retry a step whose transient failures show up as other errno values. They want the same capped backoff loop with their own idea of which errors are worth retrying. Existing callers must keep today's behaviour.

Today `run` calls step() in a loop, starting with a 5 ms pause. It returns at once when the answer is 0 or when `isBusy(answer)` is false. Otherwise it keeps going until capMs have passed on the WaitClock, which is the system clock when none is given. The "busy" test is hard-wired, so a caller whose transient condition is a different errno cannot reuse the loop. It would have to copy the backoff and clock logic. I'll add a plain function-pointer parameter `retryOn` and default it to `isBusy` in the header. That keeps every existing call unchanged. A function pointer fits the existing callers' need for a stateless errno test and is simpler than a std::function. A null retryOn would crash, but the default makes that unlikely. The header comment also needs to describe the new parameter.

Other files move toward a shared lock wait: the lock timeout default becomes `FileLock::waitMs` instead of a literal 3000. That is probably where a caller with a custom predicate comes from, though that still needs a look. Tests should check four things. The default still stops on a non-busy error after exactly one call. A custom predicate retries its own errno and stops on EBUSY if it rejects it. The cap is still honoured on a fake clock. A 0 answer returns without consulting the predicate.